On a high-density screen, where Qt reports a device pixel ratio of 2 or more, the chart is drawn at its logical size and then enlarged. The lines look soft and the labels ("Seria", the axis values) look blocky. The chart should be drawn at the screen's real resolution, so that its texts and curves are sharp. Its layout in logical pixels must stay exactly as it is at a ratio of 1, so everything sits where users expect it. Ordinary screens must see no difference.

Today `rysuj_wykres` takes the table, the target `QImage`, a width, a height and the decimal separator. It paints a picture of exactly that many pixels. `ChartImage::Redraw` passes the widget's `width()` and `height()`, which are logical pixels. On a ratio-2 display, Qt therefore stretches a 600×240 image over 1200×480 physical pixels. The cause is that the drawing never learns the ratio.

I will give `rysuj_wykres` a device pixel ratio. The picture it produces is the logical size times the ratio. The image carries that ratio in `devicePixelRatio()`, so `deviceIndependentSize()` still reports the logical size. The painter works in logical coordinates, so none of the layout arithmetic has to change. One simpler option would be to draw at ratio 1 and scale the finished image up, but that only bakes in the doubled pixels and the text stays coarse. Another would be to redo all the layout in device pixels, which touches every coordinate and risks moving things. Letting the painter map logical to device keeps every position and hands text and antialiased curves the full resolution. `Redraw` then passes `devicePixelRatioF()`. The SVG export can read the logical size back from `deviceIndependentSize()`, so it does not depend on the ratio.

There are edge cases. A default ratio of 1 should keep existing callers and their pixel-exact tests unchanged. Sizes of 0 or less must still give the null picture whatever the ratio. Fractional ratios need rounding for the device size. For that reason SVG saving should truncate the logical size with a small tolerance rather than trust a float to be exact.

The test should draw the worked example at 600×240 with ratio 2. It should check three things about the result: the image is 1200×480, its ratio is 2.0, and its device-independent size is 600×240. Elements that are whole pixels at ratio 1 should land on exact doubled positions. That means each series tick covers ten device rows, two columns wide, with background just outside, and the axes sit at doubled coordinates. Wherever the small picture is plain background with background neighbours, the large one is background too. Where the small one is red, the large one should be near red or green, since antialiasing and overlapping curves shift exact colours. Finally, in the "Seria" legend region, at least one 2×2 block must not be uniform, which shows the text is not made of doubled pixels, and the region must hold ink.